Several end-to-end test files each keep their own private copies of the same small helpers. These build the demo portal and game page addresses, encode a bridge command the way pages send it, and answer the next message box while recording what it asked. The copies have already drifted: one box-answering helper records whether a box appeared and another does not. These helpers should live in one place that every test shares, so each behaves the same everywhere and any future fix lands once.

Today three test files each build game page addresses with their own gameAddress. Others carry their own commandBytes, a BoxSeen struct with answerNextBox, or portalAddress, all in anonymous namespaces. The gameAddress copies are identical, but the BoxSeen copies are not. One has a shown flag that the poll sets to true, and the other leaves it out, so a test using the second cannot tell "no box came" from "a box with empty text came". The shared test header already holds waitForScript and waitForElement, so that header is the natural home.

I will move the helpers there as inline functions and take the richer BoxSeen with shown, since the tests that ignore the flag lose nothing. portalAddress becomes the base, taking a QString path, and gameAddress is built on it so the "http://" plus PortalHost form is written once. Because of that, the header needs buildconfig.h, QMessageBox and QPushButton. commandBytes keeps its UTF-16LE byte copy unchanged. Each test file drops its copy and pulls the helpers in with using namespace e2e. The helpers probably sit in that namespace, which I still need to confirm.

Call sites that passed a string literal to the old const char* portalAddress now rely on an implicit conversion to QString. I need to check that the test build does not define QT_NO_CAST_FROM_ASCII. I also need to make sure no file keeps a leftover local copy that would clash or become ambiguous with the shared one. No new test is needed. The existing exit, launcher, tray and bridge tests should compile and pass unchanged, and that shows the shared helpers behave like the old ones.